Two places build the same kind of 256-entry character table by hand: the HTTP token check and the URL component check. Each repeats the same alphanumeric loop plus its own punctuation set. We want one shared way to build such tables so the two cannot drift apart and future checks reuse it.

Today isToken builds a constexpr std::array<bool, 256> in an immediately invoked lambda. It marks a–z, A–Z and 0–9, then adds the RFC 9110 token punctuation "!#$%&'*+-.^_`|~". isEncodedComponent does the same thing in another file with "-._~!$&'()*+,;=:@/?". The two loops are identical apart from the extra characters, so a helper that takes only the extra set removes the copy and keeps the table constexpr and static. The per-character lookup stays O(1), and each comment explains that this matters.

I'll put alphanumericsAnd in the core ASCII header, which the URL file now includes. This file probably needs the same include, which I still need to check. The helper has to be constexpr. It must cast to unsigned char so bytes of 0x80 and above index correctly and stay false. Tests should check that every listed punctuation character is accepted. They should also check that neighbours such as space, '"', '(' in tokens and bytes of 0x80 and above are still rejected, and that an empty string still fails isToken.